The fiber test files each carry their own copies of the same small helpers: a straight-streamline builder, a sorter for a QSet of ids, an IdSet builder from a list of ids, and similar. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the filtering tests to use one shared definition of these helpers. Local names that are generic, or that say less than the helper does, should become specific, so test files can be combined without name collisions. The tests' behaviour must not change.

This filtering test file defines its own helpers in an anonymous namespace. `Line(a, b, segments)` builds `segments + 1` evenly spaced points from a to b. `Set` turns a vector of ids into an `IdSet`. `Sorted` copies a `QSet<long long>` into a sorted vector. `Concat` appends one id vector to another and sorts the result. Fixtures are built with a `Scene` struct that owns the nodes and the filtering. The surface filtering test has its own `Line`, written with `double(k)` where this file uses `static_cast<double>(k)`. The filtering UI test has its own `Sorted`, `MakeCuboid`, `MakeLine`, `Bool`, `String` and a `RecordingDialogs` provider. These are duplicates with slight drift, and any fix has to be repeated in each file.

I am moving the duplicates into one shared test support header under a `ZeltoFiberTest` namespace. Each file then pulls in only what it uses with using-declarations. Here that is `Line`, `Sorted`, and `IdSetOf`, which replaces the local `Set`. I keep the helpers that only this file needs, such as `MakeBundle`, `Range`, the seed helper and the fixture, because sharing them would gain nothing. Moving the fixture as well would couple files to a struct that only the filtering tests use.

I am also renaming two things. `Concat` does more than its name says, because it sorts. The expectations depend on that, for example the wrapped thinning run from 950 to 1000 followed by 0 to 50. `SortedConcat` says this at the call site. `Scene` is a very generic name for a struct in an anonymous namespace, and other test files may well define something similar. Anonymous namespaces keep files apart in normal builds, but probably not when translation units are merged, which may be why the surface filtering test renames `MakeBundle` to `DoublePointBundle` and `Expected` to `ExpectedSets`. So I am renaming it `FilteringScene`. I chose renaming over wrapping each file in its own named namespace because renaming is smaller and keeps the gtest bodies readable.

The shared versions have to match the removed ones exactly. `Line` must keep the same endpoints and segment count, since the tolerance and length tests depend on exact point positions. `Sorted` must keep sorting ascending. `IdSetOf` has to accept the `Ids` vectors that the group-writing cases hold in `firstSelects` and `secondSelects`. I should check that its parameter type accepts this file's local `Ids` alias, a `std::vector<long long>`. `Sorted` returns the shared header's `Ids`, which is compared directly against local `Ids` values, so the two aliases must name the same type, probably `std::vector<long long>`. `Streamline` and `Point` stay local here, so `Line`'s return type has to convert to or equal this file's `Streamline`. That needs a look in the header.

Every use of the renamed helper and fixture has to follow the new names. That covers the thinning cases, the combined length and thinning expectation, the join test's `SortedConcat(c.expected, {40})`, and every `Scene scene;` declaration. The other fiber test files that adopt the header are being updated alongside this one. The header itself needs the Qt, MITK, VTK and IdSet includes for what it offers.

No behaviour under test changes, so no new assertions are needed. What pins this down is that the existing tests still pass unchanged with the shared helpers in place. That includes the wrapped-window thinning expectations, the inclusive length bounds, the half-longest-segment tolerance and the join results. Together they confirm that the shared `Line`, `Sorted` and `IdSetOf` behave exactly like the copies they replace.